The booking edit dialog is opened with a row number in one of the main window's grids (completed, planned or recurring), and it then works out on its own which booking that row means. The main window already knows the booking's slot in the table, so the same booking is found twice, by two different rules, which can disagree. The dialog should be told directly which booking to edit, by its table slot, through one entry point covering editing, transferring and recurring bookings. A slot that holds no booking of the asked kind must be refused quietly, with nothing shown and nothing changed.

The dialog has one entry method per kind of edit: editCompleted, editPlanned, transferPlanned and editRecurring. Each takes a grid row. The tests also use a generic edit(EditState, row). The row counts within one listing, so the dialog has to turn "the third planned row" back into a booking. The old test name states that rule: the planned grid's third row is the third planned booking in table order. Meanwhile MainWindow::editCompleted, editPlanned and transferPlanned already call slotOrError and get a slot. They then throw it away and pass currentRow(...) for the same listing. So every edit resolves the booking twice, and the two resolutions only match as long as the grid order and the table order stay in step.

I want the dialog to take what the caller already has: a form state and a table slot, through a single edit(state, slot). The main window then passes the slot from slotOrError as it is. The dialog indexes the table directly and never again needs the grid's row-to-booking mapping. I considered keeping the four row-based methods and just fixing their lookup, but that keeps a second copy of logic the main window owns. It also keeps four near-identical entry points where the state argument already says which form to show. Since completed, planned, transfer and recurring are really states of one booking form, I'm renaming EditState to FormState. Inside the dialog, a small ListingOf(FormState) maps Transfer to the planned listing and each other state to its own listing.

Edge cases have to move from "row out of range" to "slot wrong for this state". Slot 0 is no slot. A slot past the last booking is refused. The start value sits in a slot but has its own dialog, so editing it as a completed booking is refused. MainWindow also skips the start value before calling, and I'm extending its comment to say the dialog refuses it too. A slot holding a completed booking, when asked for as Planned, Transfer or Recurring, is refused as well. Every refusal returns false, shows nothing, and leaves both the in-memory table and the saved file as they were.

The callers in the main window change to pass `slot`. The recurring edit path, wherever it is called, probably needs the same treatment and still needs a look. The tests switch to the new call and must give real slots, not rows. The planned-edit test now edits slot 4 in a table whose first slot is a planned booking and whose second is a completed one. Transfer tests use slot 2, and the Enter-chain test gives the recurring case slot 2 and the completed case slot 1, matching where those bookings sit in their fixtures.

The tests should pin down three things. Editing by slot changes exactly that booking in both the table and the reopened file. The refusal table covers start value, past-the-end, wrong kind for each non-completed state, and slot 0, all with no message and no change. The focus-chain, remembered-statement-date, value-date and execution-day behaviour is unchanged once the dialog is reached through the new entry.